The printf-style message formatter lives in the input layer, yet it is general text formatting, not input parsing. Other layers that need it would have to depend on input. It should be a platform utility that input code and everything else share.

Today this directive-dispatch file includes "input/message_text.h" and calls an unqualified FormatText to build the ComplexOnly and SimpleOnly failure messages from messages::kComplexOnly and messages::kSimpleOnly plus spec.name. The same helper is used across the input code: number lists, precision settings, materials, unions, surface storage, and the reader's open-failed and repeated-keyword errors. Nothing about it is specific to input. It belongs beside platform::ToUpper in the platform layer, under platform/format_text.h.

I'm moving it instead of forwarding the old header, so that no stale input-layer entry point is left behind. Every call site is inside namespace tessarin::input, so an unqualified call would no longer resolve. I'll qualify each call as platform::FormatText and swap the include. Here that means the two ApplyModeRule branches. The message text and the mode handling stay exactly as they are. Once the change is in, I'll grep for any remaining message_text.h users. Existing tests on these diagnostics should still pass unchanged, and that confirms the wording is identical.